GPS fixes whose latitude or longitude is finite but impossible, such as a latitude of 1e308, still count toward each day's median position and can push it off the map. Such fixes should be ignored, as the loaders now leave them out and count them.

Right now day_positions drops a fix only when its latitude or longitude is not finite. A fix at a finite but impossible position still lands in the per-day and all-fixes vectors and skews the median. The loaders are starting to reject positions with fix_range::placed. So the right test here is that same predicate, not a second hand-written bounds check that could drift from it. With placed in use, std::isfinite is no longer needed here, so the cmath include goes.

The even-count median has its own problem. It adds the two middle values and then halves the sum, and two large finite values can overflow to inf. Halving each value before adding cannot overflow, so I switch to that. The header comment also needs to say that off-earth fixes are not counted. A test should check that a day with one fix placed and one far out of range returns the placed fix's position. It should also check that an even count of large values gives a finite median.